When the station stops processing while in capture mode, any captured frames still waiting in the queue are silently thrown away. Those are shots the operator took but that were never saved. Stopping should first save the shots already queued, within a bounded wait. Whatever still has to be discarded should be counted and logged, so that lost frames are visible rather than silent.

Today CxImageRefList has a single m_signalled flag. RemoveAll(true) deletes everything and sets it, so a waiting RemoveHead returns null. StopProcessing calls that right away, which drops queued captures. The flag carries no notion of "finish what is queued, then stop", and RemoveAll reports nothing about how much it deleted. I am replacing the flag with a state: Open, Draining or Stopped. StopAfterQueued records how many images are queued at that moment in m_drainLeft. RemoveHead hands out exactly that many, then behaves as stopped. Images added after the call stay queued and are never handed out.

I count instead of draining to empty because the grab thread may keep adding frames, and an "until empty" rule might never end. Once the list is stopped it has to stay stopped, even for later AddTails, until RemoveAll(false) reopens it for the next run. RemoveAll now returns its count so the caller can log the drops. Tests should check that draining hands out only the pre-stop images and then returns null, that late images are not handed out and are counted by RemoveAll(true), and that RemoveAll(false) reopens the list.